When an external conversion program writes more output than the fixed cap allows, the whole conversion fails and the document gets no text at all. Such a document should instead keep its text up to the control's text bound, with the program stopped there. Output should also not be held in memory several times over.

Today init gathers the program's whole standard output into a QByteArray. Once it passes kMaxOutputBytes it kills the program and returns E_FAIL, so a runaway or just very large converter yields nothing. When the program ends normally, init decodes everything with fromUtf8, splits it on '\n' and strips '\r'. The raw bytes, the decoded string and the split list all exist at once. The fixed cap has nothing to do with control.maxTextBytes, which the extraction already cuts at. I want to decode as the output arrives, with a stateful UTF-8 QTextDecoder so that characters split across reads survive, and end paragraphs at each '\n' through appendText and endParagraph. I will count decoded UTF-16 units against maxTextBytes / 2. When the count passes that, I kill the program and keep what I have as success, so the extraction trims at the exact bound. The exit-code check then applies only when the program finished by itself. On cancel, timeout or a bad exit the partial paragraphs must be cleared. init starts with clearParagraphs instead of paragraphs.clear(). A last line with no line end still becomes a paragraph.

The constant goes away, and the header comment should describe the new behaviour. The extract test helper needs a maxTextBytes parameter. A test should run a program that prints without end and check that the result succeeds, is cut at the given bound, and finishes promptly. Tests should also check that '\r\n' is handled across reads and that a final line without a newline is kept.